The start picture exists twice: as the image1.svg vector drawing and as a ready-made PNG beside it, rendered from that drawing at 1x. Nothing today checks that the two agree. If someone edits one and forgets the other, the app quietly shows a stale or mismatched picture. The test suite should fail whenever the two drift apart by more than rounding noise.

The artwork tests already check figure sizes, transparent corners, device-pixel-ratio scaling, out-of-range handling and vector painting of report pictures. Nothing ties the shipped PNG for figure 1 to its SVG source, though. The PNG is a precomputed render that the code can load instead of rasterising, so it can drift silently after an edit to either file. I want a test that loads both, `figurePicture(1)` for the ready-made image and `figureFromVector(1)` for the freshly rendered SVG, and compares them. A byte-for-byte match would be too brittle, because renderers and antialiasing can differ by a unit or two per channel across Qt versions or platforms. So I will take the worst absolute difference over red, green, blue and alpha at every pixel and allow at most 2.

First the test compares the two sizes, so that a size mismatch fails clearly instead of reading out of bounds. On failure the message prints the worst difference, which tells whoever breaks it how far apart the images are. It needs `<algorithm>` for the initializer-list form of `std::max` and `<cstdlib>` for `std::abs`. A comment will remind editors that changing one file means regenerating the other. I should still check that `figureFromVector` renders at 1x, the same scale as the PNG.